The degree/radian conversion constant is defined over and over. The rotary switch and the gauges each declare their own local copy. The astro sources hard-code the literal values. The chart painter uses an inverted variant under a different name. The tests write pi/180 inline. These copies can drift apart and are confusing to read. I want one shared degree↔radian conversion that every part of the project uses, with no change to behaviour.

Right now the rotary switch file keeps its own `kDeg`, defined as pi over 180 in an anonymous namespace. It uses it four times: twice in `direction`, which multiplies an angle by it before cos and sin, and once each in `PositionAt` and `mouseMoveEvent`, which divide the atan2 result by it to get degrees. The gauges file has an identical private copy. Two astro sources repeat `kDegToRad` and `kRadToDeg` as numeric literals, and the chart painter has `kDegPerRad`. I am moving the pair into a shared header, platform/Angles.h. I keep the `kDegToRad`/`kRadToDeg` names that the astro code already uses, because those are the clearest and need no rename there. In this file I include the header, drop the local constant and rename the four uses. Dividing by `kDegToRad` rather than multiplying by `kRadToDeg` keeps the arithmetic exactly as it is today, which is the safest choice for a pure refactor.

One thing to watch is that the header has to put the constants somewhere this anonymous namespace can see them unqualified. The chart painter sits in `starchart` and the tests sit in `widgets_test`. I still need to check whether `<numbers>` is needed here for anything else before I drop it. The existing tests should stay green and need no new expectations. The test helper `polar` switches to the shared constant too. Any rounding difference between pi/180 and the 0.017453292519943295 literal should be negligible for angle tolerances.